Opening a very large folder freezes the main window until every entry has been read. The title never changes, the window does not repaint, timers stall, and closing the window does nothing until the read finishes. Opening a folder should report how many entries have been read so far, keep the window painting, and let the user close it part-way, with no question asked and no list filled in afterwards. Progress during a rename should also appear right away rather than only after a pause, and both progress titles should refresh more often.

Right now `InitializeMe` calls `m_names.scan(options)` in one blocking step and only then handles an interrupted rename and `showScan`. On a folder with hundreds of thousands of entries nothing reaches the event loop in that time. The rename path already has a progress callback that sets the window title, but it starts `sincePaint` before the work begins, so the first title cannot appear until `kTitleUpdateMs` (100 ms now) has passed.

I'll give `scan` a callback that receives the number of entries read and returns whether to continue. `NameList::scan` and the directory scan beneath it still need that parameter, and it is best called only at intervals. In `keepLoading` I show the first report immediately, then at most every `kTitleUpdateMs`, which I'm lowering to 50. I also call `processEvents` with `ExcludeUserInputEvents`. I'm not moving the scan to a worker thread, because the name list and the box belong to the GUI thread and this is a much smaller change. I exclude user input because a click during the read could start another command partway through the load. A close request still arrives through `closeEvent`. There it sets `m_closedWhileLoading` from `m_loading`, and while loading it accepts without the unsaved-rename question, since nothing has been edited yet. The callback then returns false.

Turning the event loop brings reentrancy. A timer could call `InitializeMe` again, so the `m_loading` guard returns early in that case. After a close, `InitializeMe` skips recovery and `showScan`. Once loading of a folder large enough to report completes normally, the title has been overwritten by the progress text, so I set it back to the native form of `startPath()`. For the rename I'll leave `sincePaint` unstarted, so `isValid()` is false on the first callback and it paints at once. In `showScan` I'm replacing the `box->text() ==` comparison with `holds`, probably so that a large box is not copied into a string only to be compared.

A test should build a folder big enough to report progress more than once. It should check that the event loop turned at least twice during `InitializeMe`, that the first title is the German progress text with a grouped count, and that afterwards the title is the path and every entry is listed. A second run should close the window from a zero-delay timer and expect it hidden, no names loaded and no message shown.